The XMP value-type check (error 781) should judge metadata by what the packet actually contains. The toolkit's parser can rewrite some forms into valid ones, such as alias properties, a plain string where a bag is due, an Alt with no languages, or a Seq for a simple or language-alternative type. If the check sees only the rewritten tree, a file that a strict PDF/A validator rejects could be accepted. Those written forms should be reported, and correct forms should still pass, including attribute values and qualified values written with rdf:value.

The 781 verdict probably comes from walking the metadata after the XMP toolkit has parsed it. The toolkit's normalisation is helpful for reading metadata, but it hides what the file holds. An alias such as xmp:Author or pdf:Title can end up under its dc base property. A bare string in dc:contributor can become a one-item bag. An Alt whose items carry no xml:lang may gain language tags. If the type checks read only that tree, these forms look valid. So I need the check to look at the serialised structure: the element kind, array type and language qualifiers as written.

Aliases need their own rule. PDF/A does not accept them as properties of their own schema. pdf:Author under PDF/A-2 should also fail, so this is not a PDF/A-1-only rule. A Seq given for a simple type like xmp:CreatorTool should still give 781. In that case 739 is recorded as well; I still need to check where 739 comes from, so that changing the value-type check does not hide or duplicate it. Applying a fixed list of known rewrites to the parsed tree would be fragile. Reading the written form covers every rewrite the toolkit makes.

The tests should cover each rewritten form failing with exactly 781, under both k1B and k2B where the form is version-sensitive: the aliases, the simple-for-bag value, the Alt without languages, and Seq in place of Lang Alt. Equally important, the correct forms must produce no codes. That means a real Bag, a Lang Alt with x-default, a simple CreatorTool, and xmpRights:Marked written as a qualified value through rdf:Description and rdf:value. A qualified value is structurally a struct, so it must not be misread as the wrong type.